If a host window is closed while its username history is still being loaded, the history file can be rewritten with only the names read so far, and the rest of the history is lost. Saving must never replace the file with a partly filled list. Clearing the history during a load should still empty it. Separately, the panel's control event handling should end cleanly when its host is torn down.

Load_Username_List adds names from Usernames.tvd one at a time and serves the event loop after each. It returns early if the host unloads. Save_Username_List rewrites the file whole from lstUsernames. So any save that runs while the list is only partly filled, for example on closing, writes a truncated history. I will keep a flag that is true from the start of the fill until the last name is in, and make Save_Username_List return while it is set. A host that closes mid-fill leaves the flag set on purpose, so the file stays untouched. cmdClearHS_Click is the exception: after the user confirms, the cleared list really is the whole history. So it resets the flag before saving, and the load loop also stops when it sees the flag cleared, so it does not refill the list.

The panel is currently installed as a Qt event filter on its labels, name box and list. How long that filter stays live is tied to QObject teardown, not to the panel's own members. I am moving this to per-control hooks held as the last member, so they are destroyed first. The host deletes the panel first in its destructor, which means no control event reaches the panel once teardown begins. The calculator and the world menu's helper filter objects get the same treatment. Tests should cover three things. Closing mid-load leaves the file byte-identical. Clearing mid-load empties both the file and the list. A completed load still saves normally.